Several sample-data sprite-sheet writers, including the Dixonius one, have lines that run past the project's column limit. Examples are one-line for-loops with long Cell calls and one-line wrapper functions. These lines hinder review and make a formatter check fail. Reflow them to fit the limit without changing any generated image.

In WriteDixonius, the loop that draws the eight C-cells puts its body on the same line as the for header. WriteDixoniusSheets is a single-line function that concatenates the graphics path. Both lines overflow the width the rest of the file keeps to. The same pattern probably runs through the other sheet writers: Patriot, Watcher, Sapiens, the tank and cannon sheets, and others. So I am treating this as a formatting pass over the whole sample-data generator, not one file. I am keeping the single-statement loop bodies unbraced and only breaking the line after the for header, which matches what clang-format produces. Adding braces would also fit, but it would add churn and drift from what the formatter emits. Short loops that already fit the limit stay on one line.

Nothing semantic changes. Coordinates, palette indices, labels and the "/data/graphics/dixonius.png" path stay the same. No new test is needed. The existing sample-data generation should still write byte-identical PNGs, and a formatter check should pass cleanly.